Joined "single files" can lose data or end up incomplete. Today a report marked for erasing (negative code) is removed as soon as its text is copied into the joined file, before that file is committed. If the commit then fails, the report's text is gone. A joined file can also be rebuilt while one of its parts failed this run, so the published file lacks that part. The joined file should be replaced only when every part it holds is sound. Reports should be erased only after the new joined file is in place. When a part failed, the old joined file should stay as it was, with a clear message saying why.

At present `MakeSingleFile` opens an `AtomicFile` for the joined path and walks `entry.codes`. For each valid code it calls `AddReport`, which copies the report's bytes into the temporary copy. For a negative code it then calls `ctx.platform.RemoveFile(path)` right away. Only after the loop does `joined.Commit()` run. So if the commit fails and `StopJoining` fires, or the run stops partway, the reports marked for erasing are already deleted while the joined file never replaced the old one. The report text exists nowhere. `AtomicFile` was meant to make the join all-or-nothing, and this early removal breaks that.

I defer the erasing. `AddReport` gets a `std::vector<std::string>& toErase`. For a negative code it pushes the path and still prints `kErasing` as before. `MakeSingleFile` removes the listed files only after `Commit()` succeeds. One subtlety comes with this: an entry might list the same report twice. Before, the second mention found the file gone and logged `kCannotOpen`. To keep that behaviour, a path already in `toErase` counts as gone, the same way the joined path itself does. A report is not opened twice just because its deletion moved later.

The second problem is a part that failed. When a report's switch is on but it failed, its file still holds the previous run's output. Joining it would publish a file that mixes fresh and stale parts, or lacks a part. I add `AnyPartFailed`, which checks each code's row for `makeStat` being set and `ctx.outcomes.Failed(row->kind)`. In that case `MakeSingleFile` logs `kMaking` as usual. It then leaves the joined file untouched through `KeepEarlierCopy`, which still logs `kNotMaking` for each part `ReportMade` rejects, so the per-part lines look as they always did. One more line follows: `kLeftAsItWas` if the joined file exists, `kNotMade` if it never did. The check runs before the `AtomicFile` is constructed, so no temporary copy is created at all. I considered skipping only the failed part, but that is exactly the incomplete publication I want to avoid.

Pulling the bounds check into `RowOfCode` lets the loop, `AnyPartFailed` and `KeepEarlierCopy` share the same rule: zero or out of table range means no row. That stays consistent with the old inline condition.

`MakeSingleFiles` gates the whole step on `AnyReportMade`. If every report failed, nothing would run, and the user would get no "left as it was" line. So the gate becomes `AnyReportAsked`, which is true when any `makeStat` switch is on. A run with failures then still reaches each entry and explains itself. With all switches off, behaviour is unchanged.

Tests should pin down several things. A negative-code report survives when the commit fails. It is removed after a successful commit. A duplicate code in one entry yields `kCannotOpen` for its second mention without reopening the file. An entry with a failed part keeps the old joined file byte for byte, prints `kLeftAsItWas`, and does not erase any of its reports. The same case with no prior file prints `kNotMade` and creates nothing. A run where every requested report failed still prints those lines. It is also worth checking that other code relying on `AnyReportMade`'s old meaning, if any, still needs a look.